When vornax-batch --by runs one analysis per group of a long table, each group's report and variance files go to disk under a single shared name. Runs that sit side by side therefore clash, and a user's own file of that name can be overwritten or removed. The polynomial (quadratic and cubic) curve runs should keep their files in memory whenever a run asks for that, the same way the other analyses will.

Right now RunPolynomial builds its CurveFiles from data.FileName only. The two TextFileWriters for the .out and .var paths always write to disk. RemoveStale, which runs when a cubic fit explains too little (CurveExplCoeff below 0.02), always deletes the disk files. A run that carries a MemoryFiles through TDMVornax::Memory would still touch the disk from here. The S-curve, power, one-variable, two-variable and partial runs are being moved to use data.Memory, so the polynomial run has to follow or it becomes the one leak.

The simplest fix is to pass data.Memory into CurveFiles and hand files.Memory to both writers. That keeps the path and the memory target together in one object. RemoveStale and RefuseCurve then respect it without extra work. CommitCurveFiles already reads the target from each writer. A test should run a quadratic and a cubic fit with a MemoryFiles. It should check that the report lands there, that a low-fit cubic removes the entries only from memory, and that a same-named file on disk stays untouched.